Today every bookkeeping change (vouchers, accounts, account groups, fiscal years, materials, services, balance layout, sales invoices) is gated on the same name that lets a role read that area. So a role that may only look can also change and delete. Writing should need its own permission names. A new tenant's position should still be able to do everything. The sign-up test should expect the full set of names granted.

The auth-flow test walks the permission levels a freshly signed-up tenant receives. It checks that the granted names equal kClientPermissions exactly, and those are only the read and show names the client's menu tests. The route areas elsewhere are now being moved to separate names for writing: accounting_code.write, accounting_code_group.delete, accounting_fiscal_year.write, accounting_balance.write for the save-balance layout, and sales_invoice.write instead of a read name. Once that happens, a new tenant's position has to be seeded with those names as well, or the owner could no longer post anything. That seeding probably lives in the migrations or the tenant setup and still needs checking.

So this test should pin the new contract: the granted set equals the read names plus an explicit list of write, delete, certify and uncertify names. I keep it an exact equality, not a subset check, so a missing or stray grant fails loudly. The list has to match the names the routes actually require, including voucher certify and uncertify and the material and service write and delete names. A separate test covers a read-only role, which must be refused on every write route and must change nothing.